Some of the test sources are not laid out the way the project's formatter would leave them. In the score queue parse test, the trailing comments on the list of rejected inputs sit too far to the right. Nearby name entry tests break long expressions in non-standard places. Running the formatter over these files rewrites them, so every formatting check or unrelated edit produces noise. These files should match the formatter's output exactly, with no change in behaviour.

In the ScoreQueueText test AnythingElseIsNotAQueue, the array of strings that must not parse has trailing comments padded to a column wider than the longest entry needs. The longest literal is "ZTarcade7 1 ABCDEFGHIJK\n", and the formatter aligns comments two spaces after the longest item in the group. The extra padding is probably left over from an earlier, longer entry, or from hand alignment. I will realign every comment to the column the formatter picks. I am not reordering entries or changing any literal, including the embedded-NUL std::string at the end, because each string is a distinct rejection case and the loop over parseScoreQueue must keep seeing exactly the same inputs.

The same pass covers the name entry tests. There the formatter wants different break points for the concatenated request strings and for the tracePath expression, so I am accepting its layout rather than hand-tuning it. Nothing semantic changes, so no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again on these files yields no further edits. Any other files the formatter would touch probably still need a look in the same sweep.